Folder metadata queries should not count a sync tool's conflict copy as a duplicate of the file it was copied from. Such a copy keeps its original's stored name by right. The queries should agree with the folder check, which now reports it as a conflict.

This test fills a folder with three containers that all store "dup.txt", one that stores "unique.txt", a plain left-over file in a subfolder and a link back up. It then checks that plain files and duplicates are counted. The folder check now has a Conflict finding: a container named after another container's base name with a sync-conflict suffix is reported as a conflict, not a duplicate. The metadata queries probably still count only by stored name, so a conflict copy would look like a second "unique.txt". I still need to confirm how the query code decides this.

I extend the existing test rather than write a new one, because it already pins the counts. I encrypt "unique.txt" a second time and rename that container to the first one's completeBaseName plus ".sync-conflict-20261213-101010-ABC1234.kbxf". The rename is wrapped in ASSERT_TRUE, so a failed rename cannot pass unnoticed. The conflict name only matches if its base is taken from the original container, so I derive it from the original's file name. The test's later expectations should probably stay as they are: the same duplicate count, with "unique.txt" not reported. I need to check those lines and the query code against that.